The main window keeps its client table, library view and export openers as raw pointers and deletes them by hand in its destructor, ahead of the form's widgets. Each page also reaches through the whole generated form. Ownership and teardown order should follow from the declarations alone. Each page should depend only on the widgets it actually drives.

Right now clientTable, libraryView and exportOpeners are raw pointers created with the window as parent. ~MainWindow deletes exportOpeners and then clientTable explicitly, because these objects reach the form's widgets through Ui::MainWindow and must be gone before those widgets are. clientSideBar is already a unique_ptr. I'll make all four unique_ptr members, declared so that the openers, which hold references to the table and the view, come after them and are therefore destroyed first. Members are torn down before QObject deletes the window's children, so all four go before the widgets. I still pass the window as parent so they stay in its object tree. A unique_ptr deletes a child before the parent tries to, and deleting a child removes it from the parent's list, so nothing gets freed twice.

Along with this, each page's constructor takes a small set of widget pointers instead of *ui. ExportOpeners needs only MainStackWidget. Its client and therapy lookups go through ClientTable and LibraryView, using currentClient, currentTherapy, rowCount, makeAnyRowCurrent and clientAt, instead of touching tableClients directly. Every connect call on the table or the view now needs .get(). The batch export still has to walk every row, including rows a search hides. A test should close the window with dialogs idle and catch any use of a widget after it is freed.